Kernels cannot work directly with float16 (half) arrays. A float16 buffer given as an operand is not widened to the type arithmetic runs in, and a result cannot be written in half precision into an out array of that type. Users who keep data in float16 need to read it and write it in place. Every half must come back with its exact bits, NaN payloads included. Float32 results must round to nearest even, through subnormals, and go to infinity past the midpoint above the largest half. This has to work in every loop set.

Right now `Lowering` takes the argument pattern as it is and types the nodes from it with `node_types`. A buffer argument goes into the program as a plain `Val::Kind::Arg`, and whatever register holds the root becomes the output, typed as the root's type. Nothing accounts for a storage type, one that values are kept in but not computed in, such as float16. Its compute type is what arithmetic uses. So a half buffer would be typed as half all through the tree, and the output can only ever have a compute type.

On the read side, I type the tree as if every buffer already held its compute type. I copy the pattern, replace each entry's type with `compute_type(a.type)`, and pass the copy to `node_types`. The stored `f.pattern` keeps the real types, because binding and matching depend on them. Then `argument` sends buffers through a new helper. If the type is not a storage type, it returns the Arg unchanged. Otherwise it emits a `CastKernels` compute step from the storage type to the compute type. Casting inside the tree's arithmetic kernels would spread half handling into every op, so a separate cast step is cleaner.

At context 0 the cast covers all lanes. I can cache its register per argument in `widened_` and reuse it, which avoids casting a buffer that is read twice. Inside a Select context (`cur_ != 0`) the cast runs only over that context's lanes, so it cannot be cached and is made fresh each time. The cached register must also be marked in `reg_shared_`, resized to `p_.registers` first. Otherwise the final step could take it as the output register when the root is just that argument, and a later read would see a clobbered value.

On the write side, `lower` gains a `std::optional<ValueType> store`. When it names a storage type whose compute type equals the program's output type, the final step writes a new register of the storage type through a `CastKernels` step keyed on the computed type, and `output_type` becomes the storage type. This runs in `cur_` over `read_as(root, computed)`, so a vector root and a scalar root both work. If the types do not match, the store is ignored and output goes on as before. That allows callers to ask for it speculatively. `narrow_store` in the Python layer already picks `store` only when the out array's dtype maps back to the computed type.

Other pieces have to follow. `BlockProgram` needs to carry `store`, pass it to `compile_steps`, and include it in `matches` and `same_pattern` so that cached programs are not shared across store types. `evaluate` gets a `narrow` option, and the header comment on `lower` has to describe both behaviours. `compile_steps` needs to forward `store` to `lower`, and I still need to check that.

Tests should run every 16-bit pattern through `arg(0)` with F16 in and F16 out, on every loop set. That checks the output type is F16 and that every bit pattern survives, NaN payloads included. They should also feed float32 values: ties to even and their neighbours, 65504, the overflow midpoint at 65520, the smallest subnormals and the values just around them, -0.0, infinities, and NaNs. Each must produce its exact half bits.